After a programming run, the parallel port stays claimed by this program. A printer or any other program cannot use it until the application closes. This happens whether the run succeeds or stops early at the cable check. The port should be handed back at the end of every run, however it ends. The next run should then pick it up again.

Right now ProgrammingRun checks the cable, drives the pins and then returns. Nothing tells the backend that the piece of work is over. The ppdev backend keeps its claim until Close, so the port stays held between runs. A refused claim also stays remembered, so a later run probably never tries again. I want a backend hook that means "work is done". It should default to doing nothing, and PpdevBackend should implement it as Release plus forgetting the refusal. A free function will call the hook on the bound backend, and do nothing when no backend is bound.

ProgrammingRun has several early returns, starting with the cable check. Adding a call before each return is easy to get wrong, so I'll use a small non-copyable guard whose destructor lets go. The test should pin down that LetGo happens exactly once per run. It needs two cases: with the loop-back present, where Go returns 1, and without it, where the run ends at the cable check and Go returns -1. A counting SimulatedCable subclass under a virtual clock covers both cases.